When the CLI is pointed at a file that never ends, such as /dev/zero, or at one far larger than any real file of its kind (given to set-template or load-map), it reads without limit. The run should refuse such input quickly, in bounded memory, with a clear "plik jest za duży" reason, exit with status 1, and change nothing.

Today the CLI's set-template step opens the file with QFile and calls readAll(). For /dev/zero that never finishes, or it fills memory. JSON import in importFrom has the same pattern. load-map probably reads its table the same way, which I still need to check. I'm adding a shared readFileCapped in safe_file with two limits. kMaxSmallFile is 16 MiB, for templates and mapping tables. kMaxJsonFile is 1 GiB, for exports. It reads in 1 MiB chunks up to cap+1 bytes and never trusts the size the file reports, because a device reports none. Past the cap it fails with "path: plik jest za duży …". A folder is refused before opening, and a read error is passed on with its reason.

The cap-plus-one read separates a file that is exactly cap bytes from one that is larger. The test runs both set-template and load-map on /dev/zero. It expects status 1 and the "plik jest za duży" text in stdout or stderr. The caps apply to these entry points and the JSON import.